Two save paths can lose track of what the EEPROM really holds. First, a journaled page save whose write fails is not given up cleanly when the chip still answers reads but takes no writes. Once the tables have moved to their final place, this case should fail the save and erase the journal slot, exactly as when the chip answers nothing. Second, after a user info save, the RAM image of the written slot still holds the old page. A later whole-image change then writes stale user info back. The store must keep matching the chip under both faults.

In JournaledSave, a failed write leads to BufferReadBack. When that returns 0, the target page is retried with E2prom_write_check. The give-up branch, which prints kNoResponse, erases the written slot and returns failed(), runs only when the read-back itself returned -1 and SysParErr is set. A chip that answers reads but refuses writes lets the read-back succeed and then fails the retry. That leaves ret at -1 but skips the give-up, so the page that will not keep its data goes unnoticed. I will key the give-up on ret still being -1. This covers the silent chip, where the read-back fails and ret is never touched, and the read-only chip, where the retry fails. It probably also catches any other read-back result, since ret stays -1 then. When SysParErr is zero, the path is unchanged: the next start completes the page from the slot. I will widen the comment so it names both chip states.

SaveUserInfo writes the EEPROM slot from the caller's page and deliberately leaves the live RAM table alone. Per its comment, a whole-image change takes the user table from the slot in force, and the RAM image of that slot still holds the old page. I will copy the page into PartPage(ActivePart(), ParPage::UserInfo + slot) only when the write returned 0. I wrap both write calls, the first slot and each next slot tried after -2, so whichever slot ends up written is the one refreshed. The copy is skipped when the caller's page already is that RAM image, which avoids an overlapping memcpy.

The tests should pin down both cases. They need a simulated ReadOnly fault that refuses writes while answering reads and polls. A journaled save under it must fail and leave the tables as before. A user info save followed by a reset, restore or format must keep the saved user info. The fault oracle probably has to accept a user info page in any state a fault left it, since that save has no journal.